Reading a string field's value allocates more than it needs to. A grid reads every visible row's strings this way, so each cell costs several heap allocations and copies even for short texts. Reading should return the same text as today, null and transliteration included, with as little allocation as possible.

Today TStringField::AsString asks RawValue for a std::string, which is one allocation. When Transliterate() is set it then hands that string to TDataSet::TranslateString, which needs a const std::string&. That function copies the string into its own work buffer, and the result is another string. I want the raw bytes to live on the stack instead. I read them with GetData into a 256-byte local buffer, or into a vector when DataSize()+1 is larger. I take the text as a string_view ending at the first NUL, capped by strnlen at DataSize() so an unterminated full-width value still works. To translate that view without building a string, TDataSet needs a virtual TranslateText(string_view, bool). It cuts the text at its first NUL, since the view need not be terminated. TranslateString stays as a thin wrapper for existing callers. Making it virtual also lets a dataset supply a faster conversion.

When GetData returns false the field is null, and AsString still gives an empty string. Tests should cover a null field and an empty value. They should cover a value that fills DataSize exactly, a field wider than 255 bytes so the vector path runs, and a transliterated value, which must match what TranslateString produced before.